The benchmark figure for reply-to-display through ser2net (RFC 2217) compares the networked p50 against a floor built as the local pseudo-terminal p50 plus ser2net's whole relay time to a plain socket. That floor counts the pseudo-terminal-to-reader hop twice, because the local figure already contains it, so the floor is too generous. The three measurements also run one after another, so whatever else the machine is doing at any moment skews one of them but not the others. The figure should compare against what ser2net's relay really adds over a plain pseudo-terminal reader, with all measurements taken under the same conditions.

Right now networkReplyToDisplay makes three measurements one after another. It takes 1000 local replies through localPort, then 1000 through a ThroughServer, then ser2net's relay to a plain socket. The floor passed to printFloorFigure is quantile(near, 0.5) + quantile(relay, 0.5), with 1.05 as the threshold. Two things are wrong with this. First, the relay time covers the bytes' trip from the pseudo-terminal out through ser2net to the client. In the network path, though, ser2net's hop replaces the local hop from the pseudo-terminal to its reader, and that local hop is already part of the near figure. The floor should therefore add only the difference: relay p50 minus the p50 of a plain reader on the pseudo-terminal. I'll take that second number from ptyLatencies, which sits next to relayLatencies and reads the same frames straight from the pseudo-terminal's other end.

Second, running the measurements in sequence means a burst of background load can land on just one of them. I'll split the work into five rounds. Each round measures near, far, relay and hop with Replies / Rounds each. The lists get merged and sorted once at the end, because quantile expects sorted input, and concatenating sorted chunks does not produce a sorted whole. A new ThroughServer is built in every round, and its server is reset before relay and hop run, just as the current code does before relayLatencies. I'd rather not keep one ser2net alive across rounds: the relay measurement probably brings up its own ser2net and could collide with it.

If any measurement comes back empty, the whole figure stops. The small gather helper appends results and reports whether there were any, and the chain of && stops at the first failure. The functions print the reason themselves, so returning silently is fine. Replies / Rounds is 200 with the current constant of 1000. The division is exact here, but a future value of Replies that isn't a multiple of 5 would quietly drop the remainder. Each call still runs its own warm-up, so five rounds cost five warm-ups. That is acceptable.

Other code has to move along with this. replyToDisplayLatencies and relayLatencies each take a count now. Replies becomes a shared inline constant in the header so this file can divide it. The single-shot local figure passes Replies explicitly. Opening the port more often also makes it more likely that a device server is still purging when the first reply arrives, so the settle wait after opening matters more. The figure's description should say "what ser2net's relay adds to a plain reader".

To check the result, the near and far figures should keep about the same p50 as before, and added should stay well below the raw relay p50. The floor ratio should also hold steady from run to run even with background load. A measurement that fails in any round should still make the figure print nothing beyond that measurement's own message.